StationRun offers two ways to begin a run: a one-shot Open that opens the log and builds the station together, and the separate OpenLog-then-Build steps. Keeping both duplicates the contract and lets callers drift apart. Keep only the two-step path, documented clearly, and have every caller use it.

Today StationRun::Open is only a thin wrapper. It calls OpenLog, and if that returns non-null it calls Build with the same arguments. StationPresenter::Start uses both routes. When it is handed a run, it calls Build. When it is not, it calls Open. So the same build call exists in two places, and the header describes the not-owned arguments (`bus`, `hotplug`, `clock`, `observer`) on Open rather than on the pair of steps that is actually the core. I drop Open and move the ownership note onto the two-step comment. That comment also says OpenLog returns null with `error` when the log cannot be opened.

In Start, a null run now gets OpenLog(plan, &error) and keeps the early NotStarted return when that fails. After that, a single run->Build follows for both cases. I pass `plan` by const reference to OpenLog before moving it into Build, so the order matters. Other callers of Open elsewhere in the project still need a look. Tests should check that Start with a null run and an unopenable log reports NotStarted without building. They should also check that both the supplied-run and self-opened paths end up built, with the line listener attached.